With auto reload on, a weapon held with an empty clip and no reserve gets swapped for a loaded one. If the player still owns that empty weapon (it was given without rounds), the next command asks for it again. The weapon then flips back and forth instead of staying on the loaded one.

In CG_CCFrame, when the held weapon uses ammunition, the command still asks for it, its clip is 0, its reserve is at most 0 and the player is not firing, the outgoing command's weapon is set to LoadedWeapon(ps). cg.selectedWeapon is left on the dry weapon. Once the predicted weapon becomes the loaded one, the next frame builds its command from the selection again, so it asks for the dry weapon. After that change lands, the override fires again. The fix is to move the selection along with the command, writing LoadedWeapon(ps) into both cg.selectedWeapon and cc->weapon. That way the switch sticks. The other option is to special-case the dry weapon when building from the selection, but that spreads the rule around. Updating the selection matches what a manual switch does.

The test gives the player a minigun with 20 rounds and a railgun with none, both owned. It holds and selects the railgun. The first frame must send WP_MINIGUN. After the predicted weapon becomes the minigun, the following frames must keep sending WP_MINIGUN and not fall back to the railgun. The server-side changes to one-press buttons on repeated records are separate and get their own test.